Tests that exercise project commands on the main window each have to build the main form plus the MyDialog and SoundType_Form dialogs, then tidy up and reset the decoder version afterwards. Only the project-file tests do this today, in private code. A shared fixture is wanted that sets this up, tears it down cleanly, and offers a one-call way to create a new project. That way more tests can drive project commands without copying the setup.

Right now ProjectFileTest derives from testsupport::MainWindowTest and writes its own SetUp and TearDown. SetUp calls makeForm and allocates TMyDialog and TSoundType_Form. TearDown deletes both, nulls the globals and sets DecoderVersion back to 0. The cleanest way to share this is to lift it into a testsupport::ProjectWindowTest fixture next to SoundEditorTest, implemented in this support file, and have ProjectFileTest derive from it. Leaving it per test class would invite drift. Keeping DecoderVersion at 0 on teardown matters because functions like OutputCV branch on it, so a leftover project type would leak into later tests.

I'm also adding DragManager::cancel() in TearDown, as SoundEditorTest does, so that no drag survives past the form's destruction. createProject queues a modal answer in dialogs().modal and calls Form1->CreateNewClick. The default of 1 + 2*256 is meant to answer the scheme-type question as steam, second generation. I also need the includes for my_dialog, project_cvs and sound_type_form.